`profile save` can store the scanner's settings in a profile, but not the rebuilder's or the merger's. Those tools' choices, such as the rebuild source, recursion, zip versus folders, clean set, remove old, destination and merge mode, should be savable from the command line so that later runs pick them up from the profile.

Today the rebuild header declares AddRebuildOptions, which registers the game data options together with the rebuilder's own options, and RebuildOptions already keeps unset values as empty optionals. `profile save` cannot reuse AddRebuildOptions, because it already registers the data options through the scan options, and the rebuilder's names would collide with the others. So I am splitting the rebuilder's own options into a registration that takes a name prefix. "profile save" passes "rebuild-", which gives names like "--rebuild-source" and "--no-rebuild-recursive", with the prefix placed after "--no-" for switches. AddRebuildOptions becomes the data options plus that call with an empty prefix, so the plain rebuild command keeps its option names.

I also need an apply step that writes only the options that were given into a SettingsRecord, mirroring ApplyMergeOptions. SettingsRecord gets a forward declaration here. Tests should check that the prefixed names parse, that unset options leave the profile's values alone, and that the plain `rebuild` command's names and behaviour are unchanged.